When documents are read from text the caller already holds, the whole text is copied into the loader's own buffer before parsing starts. For large inputs this doubles the memory in use and spends time copying. The recorded layout offsets only need the bytes to stay alive for as long as the parsed result refers to them. The loader should be able to read the caller's text where it lies and keep that copy alive, with no duplicate. Streamed and chunked input must behave exactly as it does today.

At present `SourceText::text` is a `std::string` that owns every byte. `CharsSource::text` moves a string into it. `read_chunk` and `take_bytes` append chunks to it. `rebase` builds a fresh `SourceText` from the suffix after the dropped prefix. The `refill` handler for `bad_alloc` truncates the string back to its previous length. The struct is changing so that `text` becomes a `string_view` over the bytes. Those bytes are held either in an `owned` string or by a `keeper` that shares the caller's copy. The struct also gains an `append` helper that grows `owned` and re-points `text` at it. This file therefore has to stop writing into `text` directly.

For every path that reads chunks, I route the appends through `src_->append`, so `text` always re-targets `owned` after any reallocation. In `take_bytes` the pointer and length are wrapped in a `string_view`. In `CharsSource::text` I move the string into `owned` and point `text` at it. The bad-alloc rollback resizes `owned` and re-points `text`, because a view left on the old size would be stale. `rebase` appends `text.substr(drop)` into the new source's owned buffer. This stays correct even when the old source only viewed kept bytes, because the suffix is copied out before the old `src_` is released. I keep appends inside the helper and do not re-assign `text` at each call site. Forgetting a re-assignment after `owned` reallocates would leave a dangling view.

Other code that treated `text` as a string needs a look. `Builder::comment_text` now has to build a `std::string` from the substring. Tests should cover a multi-chunk stream with a rebase partway through, and invalid UTF-8 that stops after a valid prefix. Both should give the same documents and comments as before.